Several lines in the bad-input test for the page exceed the project's line-length limit. These are the mouse-drag loop and two entries in the table of malformed pages ("GapsWithoutSolutionOrHelp" and "ChoiceWithoutAnswers"). Other test and source files also have overlong lines and out-of-order includes. The formatter flags all of this, which makes a formatting check fail and clutters reviews with unrelated whitespace noise. The file should be brought into line with the formatter's layout. No test, string or expected value should change in meaning.

The bad-input test pushes a set of broken pages through the page widget and checks that nothing goes wrong. One part drags from four start points across four targets and then expects that nothing is still being dragged. Another part is the table of malformed pages, each entry holding a name, some markup and a trailing number. Three lines run past the column limit the formatter enforces. One is the inner `for` over target points, which puts `MoveMouse` on the same line. The other two are the table rows whose markup strings are long.

The cause is plain: the lines do not follow the formatter's layout. The same is true in the neighbouring files, with long calls, unsorted includes and misaligned trailing comments. The fix is purely about layout. The inner loop body moves to its own indented line. Each long table row breaks after the name, and the markup and number go on a continuation line. I could shorten the markup itself, or split the strings with `+` or concatenation. But that would change the test data's text, or at least how it reads, and I want the markup to be byte-for-byte the same. Breaking only at the places the formatter chooses keeps the next formatter run from undoing or fighting my edit.

Edge cases are few but real. The markup strings must stay exactly as they are, including escaped quotes and attributes like `coords=10,100,80,20`. The trailing numbers (0 for both rows) must stay where they are. The braceless loop body must still belong to the inner `for` and not the outer one. `Press(QPoint(120, 40), Qt::NoButton)` must still run once per start point, after the inner loop. The other files need the same kind of pass: sorting includes, realigning comments, and wrapping long `postEvent`, `update` and `mouseClick` calls. None of them should change in behaviour.

No new test is needed. The existing parameterised cases are the check. Every bad page should still load, every exercise should still show as solved, and `Dragging()` should still report false after each drag. The formatter should also report nothing left to fix in these files.